When a second field is opened in the same process, it starts its own search for serial ports even though a list already exists from the first field's search. That search never finishes, so the port label never shows the known ports and the director never goes idle, which wastes power and keeps frames ticking for nothing. Only the process's first field should search by itself. Any later field should show the port list that is already known, with the chosen port marked in the label, and the app should come to rest.

Today every field opened in the process starts a port search when it appears. The connection manager behind DeviceLinkGuard is shared, so a later field does not need a new search: a list is already there. Yet its own search never finishes, so the label keeps showing a search in progress and the director always has work scheduled. I want the first field to search as it does now. A later field should fill its label from the list it finds and then stop scheduling work.

Filling the label from the known list probably belongs in a small field method, something like refreshPortLabel, that writes the manager's ports into the connection's portLabel. The same refresh also has to run after a port is chosen. In the running app a worker does that after the choice. The fixture's chooseSimulator skips that worker, so it calls field->refreshPortLabel() itself after asserting simulatorChosen(). I prefer this to having the fixture wait for the worker. The worker's timing has nothing to do with the tests that use the fixture, and an explicit call keeps them deterministic.

A search also seems to mark entry 0 now, and that changes one existing test. PlayWithNoPortChosenOpensTheDrawerAndThePortList needs a list with nothing chosen yet. After scanPorts and drain, the test sets the manager's selectedIndex to 1 before asserting that hasChosenPort() is false. I should check how hasChosenPort compares the selection with the chosen port, because the test depends on index 1 counting as not chosen.

The new test, ALaterFieldShowsTheListThereIsAndRests, pins the behaviour down. It calls link.choose with a single port, "/dev/ttyVIRT0" described as "first", at index 0, then opens the field, settles it and steps 60 frames. It checks two things. The port label reads exactly "* /dev/ttyVIRT0 [ first ]", with the asterisk marking the chosen entry. And director()->secondsUntilWork() is below zero, meaning nothing is scheduled. The second check is the one that catches a search that never ends. The test needs the Label header because it reads the label's string.

Once fields can rest, some timings in existing tests need adjusting, since a test can no longer rely on frames that an endless search used to keep running. In TheRunningLineIsLitAndKeptInView I raise the step after marker.light from 30 to 60 frames, so the glow and the sheet's scrolling have settled before the position checks. In PlayRunsTheProgramOnTheStageUntilItEndsOrIsStopped I set the wait card's value to "60" so the program runs long enough to be observed and stopped. I also step 60 frames after choosing the simulator, so that whatever laying out the cards started has finished before Play is pressed. That keeps the dimming check from catching the sheet mid-animation.

One smaller fix goes in the same test. The failure message for the dimming check streams a Color4B, which probably prints the channels as raw characters. I read the pixel into a local once and print its red and green channels as ints, so a failure shows readable numbers. The comparison against opaque white stays the same.